Several tests fake a save that is still running by opening one of its leftover temporaries and locking it by hand. The same open, lock and close steps are copied into the window test and two atomic-writer tests. If an assertion fails partway through, the descriptor is never closed. The lock must always be released, and the tests should state that setup in a single line.

Right now each of these tests calls leftoverOfKilledSave for the target and opens the result with O_RDONLY | O_CLOEXEC. It then asserts that the descriptor is valid and that flock with LOCK_EX succeeds, and later calls ::close. In OpeningAPuzzleRemovesTheLeftoversOfItsKilledSaves, a failing ASSERT returns early, so the close is skipped and the lock stays held by the test process for the rest of the run. I plan a small RAII helper next to leftoverOfKilledSave in the shared test support. Its constructor finds the leftover, opens it and locks it, and it throws if either the open or the flock fails. The destructor releases the lock, and there is also an explicit release(). It cannot be copied, so two objects can never both close the same descriptor.

The explicit release is needed by the atomic-writer test that drops the lock partway through and then expects the next save to clean the file up. release() therefore has to set the descriptor back to -1, so the destructor does not close it a second time. In the window test the object can be const and can simply go out of scope at the end. Each path comparison switches to path(), and the support file needs <sys/file.h> for flock. The tests still check that the locked temporary survives the cleanup while the abandoned one is removed.